The watch command's wait between scans cannot be tested today. It is a lambda built inside cmdWatch with its own mutex, condition variable and signal flag, and it runs on the real clock. Nothing can check the tick behaviour we rely on: a tick that falls due during a slow scan should start the next scan at once, and several missed ticks should collapse into one. I want that wait to be reachable from tests on a fake clock, stoppable without a real signal, and covered by a test, while ctrl-c still ends the watch the same way.

Right now cmdWatch builds its own stop mechanism. A mutex, a condition_variable and an interrupted flag are set from a platform::SignalWatch callback. The waitNext lambda takes the wait from a base::TickGrid on base::RealClock() and blocks in cv.wait_for until that wait runs out or interrupted becomes true. The lambda captures everything by reference, uses the real clock directly, and exists only inside cmdWatch, so no test can run it on a fake clock or stop it.

I'll lift it into watchTicks, which takes a clock, an interval and a base::Context, declared in the header next to watchLoop. The hand-rolled condition variable goes away, and stop.Wait(clock, ticks->Take(...)) carries both the timed wait and the cancellation. My understanding is that Wait waits on the given clock, which would let a FakeClock drive it, but I still need to check that in base/context. cmdWatch then creates a WithCancel context, and the signal handler just calls cancel. I capture cancel into the handler by copy with an init-capture, although C++20 also lets a structured binding be captured directly. The TickGrid has to outlive cmdWatch's stack frame inside the returned std::function, and it is mutated through a const call operator, so it lives in a shared_ptr. The clock is captured by reference, so callers must keep it alive. RealClock() presumably returns a long-lived object, and in tests the FakeClock outlives the function. Ticks are counted from the call to watchTicks, which matches the old code, where the grid started just before watchLoop. The includes for thread, mutex and condition_variable can be dropped.

The test should drive a FakeClock and advance it a second at a time while timers are pending. It should pin down the first wait at 10s, a zero wait after a scan that overran a tick, then a wait back onto the grid. It should check that three missed ticks collapse into a single zero wait, and that after cancel the wait returns at once with true.